The pack-editing header pulls in the case-index header only because the edit object holds a case index by value. Every file that includes the edit header therefore depends on the case index's full definition and rebuilds whenever it changes, although the index is used only inside the edit's own source. I want the case index kept as a private detail of the edit's implementation, so that the public edit header no longer needs its definition. Detecting names that differ only in case, when adding or renaming paths, must behave exactly as it does now.

Today PackEdit holds `CaseIndex m_CaseIndex{m_Files}` as a plain member. That only compiles if the header includes CaseIndex.h. Yet the index is touched only in the source file: NoCaseTwin calls TwinOf, and Add and Rename call Note. The header comment already says the index refers to the edit's own paths and that an edit is never copied. So keeping the index behind a pointer changes nothing about ownership.

I'll forward-declare CaseIndex in the header and hold it in a `std::unique_ptr`, adding `<memory>` there. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. So I declare `~PackEdit()` in the header and default it in the source file after including CaseIndex.h. The default member initializer cannot stay in the header, because `make_unique<CaseIndex>` needs the complete type as well. Both constructors, the new-pack one and the one built from an existing archive, must therefore create the index in their initializer lists. That is safe only because m_CaseIndex is still declared after m_Files, so m_Files is constructed before the index takes its reference. I'll keep that order.

The three call sites switch from `.` to `->`. Nothing else in this file should change. With the destructor declared and copying deleted, no implicit move appears, which matches the rule that an edit is never copied. Another file may have relied on getting CaseIndex.h through the edit header; it needs a look and, if so, its own include. A clean build will catch that. I'd also back it with tests: adding a path whose case twin already exists is still refused with the CaseTwinCheck reason. Renaming into a case twin is also still caught, and the renamed name is noted so that a later clash with it is found. Both constructors should yield an index that works.